Several test files each carry their own copy of the same small helper that builds file contents from lines ending in CR LF. The copies can drift apart and add clutter. The tests should share one definition so the CR LF fixture format is defined in one place.

In this GUI test file, and in the Configuration, IniFile and SettingsFile tests, there is an identical crlf function in an anonymous namespace. It takes an initializer_list of C strings and appends each one followed by "\r\n" to a QByteArray. Having four copies means a change to how fixtures are built, such as the line ending, has to be repeated in four places. I plan to put one definition in a shared test support header, support/CrLf.h, next to the existing TempDir and FileSizeLimit helpers. It goes in a tarvik::test namespace so it cannot clash with production names. Each test file pulls it in with a using-declaration, which means no call site needs to change.

The copies sat in anonymous namespaces, so the shared version has to be inline or header-only to avoid multiple-definition errors when test files are linked together. I also need to check that the build picks up the new header. This file still uses writeAll and its line-diff helper. Configuration's crlfText still calls crlf and should keep working through the using-declaration. Behaviour must stay byte-for-byte the same, including the trailing CR LF after the last line. The existing tests already pin that down.